The video generator can only encode its built-in test video: a grey ground with one coloured square at the top edge, one at the bottom, and an alpha level for each. The sample game now wants real footage, such as a doorway opening onto the night outside, drawn pixel by pixel and matched to a still picture of the same doorway. I want the encoder to take any picture video, described by a size, a frame count and a colour plus alpha level for every pixel of every frame. Existing test-video callers and files should keep working unchanged.

Right now `FramePlanes::Fill` takes a `TestFrame` and works out every plane value from the square geometry. A local `square` lambda reports whether a pixel is in the top square, the bottom square or the ground. Luma comes from that lambda, and so does the alpha picture to the right, using `alphaTop`, `alphaBottom` or `kOpaque`. Each chroma sample reads a single pixel at (2x, 2y). `EncodeTestVideo` loops over `video.frames` as a vector. So the geometry of the test picture is baked into the encoder, and nothing else can go through it.

I'll split the two apart. A picture video is a `VideoFormat` plus an int frame count and a `pixel(frame, x, y)` callback. The callback returns a `PicturePixel` holding a colour and an alpha luma. `EncodePictureVideo` becomes the real encoder. `EncodeTestVideo` turns into a thin adapter: it copies the format, sets the frame count, and passes a callback that puts the squares' geometry and the grey/250 ground back in place. I prefer a callback to a filled pixel buffer for the whole clip, because a long clip at full size would have to sit in memory all at once. A callback lets the game's drawing code, like the doorway view, be asked directly.

`Fill` now takes a frame index. It calls the callback once per picture pixel into a colour cache and an alpha cache, converting to YCbCr on the way in. The callback may be costly, and chroma reads each pixel again. Padding up to the 16-aligned frame clamps coordinates, so it repeats the last row and column. The alpha half clamps its column to the picture width. A video without alpha fills those extra columns by repeating the colour picture's last column. The old code filled them with alpha levels, which made no sense. The alpha area still gets neutral chroma of 128. Colour chroma becomes a rounded average of the 2×2 block, `(sum + 2) / 4`. Sampling one pixel is fine for flat squares, but a picture with real edges would fringe.

Some edge cases to handle. The validity check now rejects `frames <= 0` or an empty `pixel`, and keeps the same message. The loop counter becomes int, so the last-frame flag compares with `video.frames`. The adapter's lambda captures `video` by reference, which holds because the encode finishes before the adapter returns. For the test video, the squares run from width/2 − 8 and are 16 tall. When width/2 is even they line up with 2×2 chroma blocks, so the average gives the same chroma as before. At odd sizes the edges will blend slightly.

Writing bytes to disk is split out into `WriteVideo`, so the game's picture videos can be saved without going through the test path. `WriteTestVideo` becomes encode-then-write. The header has to declare `PictureVideo`, `PicturePixel`, `EncodePictureVideo` and `WriteVideo`. Whatever builds the doorway video, probably next to `DoorwayView`, still needs to call them. I also need to check where `pictureWidth` is computed, to confirm it still doubles for alpha videos using the new struct.

For tests: the existing test-video decode tests should keep passing, with the squares' colours and alpha levels read back within tolerance. A new test should encode a small picture video whose colour and alpha vary by frame and position, decode it, and check sample pixels. One case should use a size that isn't a multiple of 16 to exercise the padding. An empty callback and a zero frame count should both fail with the error message.